The rack view keeps a detach link for every item view it has ever hung, and these links pile up as items come and go. Over a long session that is a leak. The rack should hold links only for views still hanging, placed or waiting, and let a link go when its view leaves.

Right now, OnItemAdded links each new item view's detach signal early, so a view whose item leaves before it is placed also leaves the pending queue. That link goes into the shared connections vector. Nothing removes it, so the scoped_connection lives until the rack view itself dies. Each hang-and-remove cycle adds one dead entry for good. Appending to the vector cannot be undone per view because nothing identifies which entry belongs to which view.

So I'll key the links by view in a std::map from SceneLayoutController* to scoped_connection. OnItemAdded stores the link under its view, and OnViewDetached erases that entry first, before searching placedViews and the queue. Erasing from inside the handler disconnects the slot that is currently running. I believe signals2 allows this, but it still needs a check. The ordinary connections vector stays as it is for the rack's other links. I'll add a read-only count accessor so a test can assert that the number of links equals the views still hanging: it should stay at three across many rounds of hanging and removing an item.